The non-UTF-8 JSON serializer test copies every body string on each pass through its loop, because the loop variable is taken by value. That is needless work, and linters flag it. The loop should read each body without copying, and the test should check exactly what it checks today.

In TextThatIsNotUTF8IsNoObjectAndMalformedJSONIsAnError, the loop over the malformed bodies declares `std::string body`. The braced list is already an initializer_list of std::string temporaries, so each iteration copies a string that is only read. It is passed to responseObjectForResponse and streamed into the EXPECT messages. Nothing modifies it, so a const reference is enough. It binds to the elements of the initializer_list, which lives for the whole range-for statement, so there is no dangling reference.

I considered switching the list to string_view or raw literals instead. That is needless: none of the bodies depends on std::string's explicit construction to keep its bytes exact, but the call probably expects a string type anyway. Changing only the declaration is the smallest fix. The continuation line has to be re-indented to stay aligned. Behaviour is unchanged: the same four bodies must still produce no error and no json object.